Every framed exchange over our TCP transport picks up a needless pause. Today each frame goes out as several small sends: the length prefix, then the body. Connection sockets keep the kernel's small-segment delay, so the tail of a frame can sit waiting for a delayed acknowledgement before the peer sees it. Request/response round trips slow down for no reason.

Connected and accepted sockets should send small segments at once. A frame should go out as one gathered send, and a partial send should resume exactly where it stopped. Sends to a vanished peer must still fail without raising a signal. The socket-layer tests need to cover all of this.

Right now socket_open_for and socket_accept hand back sockets with default TCP options. The only send primitive is socket_send, which writes one buffer per call. Because of that, a caller with a length prefix and a body has to make two calls or copy both into one buffer. The transport writes each frame whole and then waits for the answer. With Nagle on, the last small segment can be held until the peer's delayed ACK arrives, and that wait gets added to every exchange. The fix is to set TCP_NODELAY on exactly those two connection paths through a small best-effort helper, set_no_delay. If setsockopt fails, the socket keeps working, just with the delay, so I ignore the result rather than fail the open. I leave socket_open_ipv4 alone because it serves the listener side.

Turning off Nagle alone would make the prefix-then-body pattern worse, since each tiny send would go out as its own segment. So I also add socket_send_pieces, a sendmsg with an iovec array and MSG_NOSIGNAL. I cap it at kMaxSendPieces, which is 8, so the iovec array can live on the stack. I prefer this to copying into a scratch buffer, which would cost an allocation or a copy for large bodies. A count above the cap, or null pieces with a nonzero count, returns -1 with SocketError::invalid and writes nothing. The result can end inside any piece, so the frame sender needs a way to advance its pieces past the bytes already sent, skipping empty pieces. That lives in the frame code (tcp_pieces_advance) and has its own tests. While I'm in this file I also make socket_poll map kPollForever to an infinite poll timeout.

For tests in this file, I check TCP_NODELAY on both ends of the Loopback pair, the connecting client and the accepted server. I label the failure so it is clear which end lacks it. For socket_send_pieces I send pieces that include an empty one and expect 6 bytes with no error. Then I try kMaxSendPieces + 1 pieces and expect -1 and invalid, and then exactly kMaxSendPieces pieces, which should succeed.

I read the server side with a small receive_exactly helper. It polls with a 5 s bound and checks that the stream holds "abcdef" followed by exactly kMaxSendPieces 'x' bytes. That shows the refused call leaked nothing. Last, I close the server and send repeatedly, up to 100 tries, until the send fails. The test expects -1 with connection_lost and no SIGPIPE killing the process. I loop because the first send after a peer closes usually still succeeds.